The printed-cell host asks its own line questions: column count, fixed columns, the mapping between display and real columns, merged spans and base cells. It does this with plain ints, so nothing stops a display column from being passed where a real one is expected. The grid already answers these line questions in one shared place. Printing should take them from there, and cell reads should say in their types whether a column or row is real or shown. The test grid behind print tests must follow so those tests build and exercise the same line logic as the rest.

The fake print host keeps its own lines today. It has `Cols = 4` and `Fixed = 0`, a `RealOf` map that answers `RealColIndex` and `DisplColIndex`, and two merge maps, `Spans` and `Bases`, which `Merge` fills cell by cell. Every cell call takes plain ints. The header comment says columns are display columns unless a name says real, so the fake has to guess which space each caller means. It usually falls back to treating them as equal.

The print host interface now derives virtually from the shared lines interface. It drops `ColCount`, `FixedCols`, `RealColIndex`, `DisplColIndex`, `CellSpan` and `BaseCell`. Its cell calls take `TRealCol` and `TShownRow`, sizes take `TShownCol` and `TShownRow`, and `GetCheckBoxState` takes a `TRealRow`. `VisualProperties` also loses its remap flag. The fake no longer matches any of these overrides, so it has to be reworked.

I could keep the fake's own maps and answer the new lines interface by hand. Instead I'll derive it from the shared test lines fake, the way the markup fake is being moved. Then merged-block and base-cell logic lives in one test double and can't drift between fakes. Constructing it with four columns and nothing fixed or hidden keeps the old defaults. `Merge` then reduces to recording a block at its base with span minus one in each direction. The base lookup for covered cells probably comes from the lines fake, and that needs confirming. The texts, colours, angles, formula results and objects stay keyed by int pairs, read through `Index()`. That way existing tests that fill `Texts[{c, r}]` keep working, and the `OnBorder`, `OnCustomSize` and `OnCustomDraw` callbacks keep their int signatures.

Some cases need care. Check boxes are asked by real row while cell objects are stored by shown row, so `GetCheckBoxState` must convert with `ToShown` before looking up the object. With no hidden rows that conversion is the identity, but it keeps the fake honest once a test hides rows. Cell maps are keyed by real column and shown row. A test that used `RealOf` to remap columns has to express that through the lines fake's hidden columns instead, and I still need to check which tests relied on it. `VisualProperties` now has one anonymous bool before `Print` rather than two, and the print flag must still land in `PrintFlag`. `ReadCellText` still prefers a formula result over the plain text.

Outside this header, print tests that set `Cols`, `Fixed`, `RealOf`, `Spans` or `Bases` directly need moving to the lines fake's setup. The grid-side print adapter now implements the host on top of the shared lines answers. The markup fake gets the same treatment in parallel. The measuring and drawing code that called the removed span and base methods probably needs switching to the shared lines calls. Wherever it computed display and real columns by hand, it should use the typed conversions.

Tests should pin down the following:
- A merged block measures and draws as one cell from its base, and a covered cell resolves to that base.
- With a hidden column, text is read from the real column while layout uses the shown one.
- A check box answered by real row finds the object stored at its shown row.
- The print flag is passed when looks are requested.
- A formula result wins over the cell text.
- A freshly built fake has four columns and no fixed or hidden lines, matching what the tests assumed before.